In book composition the gap between slots is worked out again at paint time, by subtracting the ruby band and the text from column_pitch. So the painter depends on how book layout happens to size its pitch. The gap should come from the layout itself, the same figure that set the pitch, so that painting and hit testing always agree with composition.

Right now slot_gap(v) in the paint header returns SLOT_GAP (2 px) unless typeset.book_layout is set. In that case it takes column_pitch minus ruby_height minus char_height and clamps the result at zero. That puts into the painter an assumption about how book composition fills column_pitch. It also means the gap is known twice: once by whoever sets the pitch, and again by this subtraction. The layout already picks the gap when it sets the pitch. So I want typeset to carry that gap as slot_gap, and draw_column and draw_row to read v.typeset.slot_gap directly. The header keeps SLOT_GAP as the standard-composition value. The header comment should say the column pitch is ruby_height + char_height + slot_gap, and that book composition's wider gap lives in typeset.slot_gap.

The book_layout flag seems to be giving way to a composition pointer, since the settings test now compares typeset.composition with &BOOK_COMPOSITION. Whatever fills typeset has to set slot_gap for every composition. The zero clamp goes away, so I still need to check that the layout never produces a negative gap. Hit testing and any other user of the old helper need the same switch. A test should check that in book composition the pitch equals ruby + char + slot_gap, and that standard composition still gives 2.